A table that has a user column named rowid, _rowid_ or oid reads and copies its rows in the wrong order. SQLite then resolves that name to the user column and not to the real row order. This affects SELECT INTO from our own table to our own table, as well as recordsets and streams. Adding a column can also cause the problem, and ADD COLUMN never checks the column limit. I want rows always kept in their true order, and a clear error when no name for that order is left.

Today the executor's ADD COLUMN path checks only that the new field's name is not already used. It then issues ALTER TABLE. The local SELECT INTO path copies with "ORDER BY rowid". If the source table has a column called rowid, SQLite orders by that column, so the copy follows user data and not insertion order. The other paths that read in order hard-code rowid in the same way. SQLite offers three aliases for the row order, rowid, _rowid_ and oid, and a user column hides only the alias it takes. The right approach is to pick, per table, the first alias that no column takes. I won't just always use oid, because a column can take that name too.

The shared helper RowOrderName does that choice from TableFields and fails with error 3125 if all three names are taken. In SELECT INTO I compute the order name from the source fields and use it in the ORDER BY. In ADD COLUMN I build the prospective field list, with the new field appended. I reject it with TooManyFields when it passes kMaxTableColumns, which matches what createTable now enforces. I also call RowOrderName on that list, so that no column can take away the last free alias. That turns a later, confusing failure into an error at definition time.

The edge cases are tables where one alias is taken, two are taken, or all three are taken. Matching is case-insensitive because it goes through SameName. Tests should cover several things. A table with a "rowid" column whose values run against insertion order must copy in insertion order. Adding a third alias column must fail with 3125. Adding a column past the limit must fail with TooManyFields.